Event code written against the Self helper cannot read or write global built-in variables such as room, room_width or view_camera[i]. It also cannot address one element of a global array. The permanent record's title-screen version banner needs the current room and the room's width, and growing global arrays element by element is needed as well.

Today Self reaches instance variables through get/set/setAt, and whole globals through global/setGlobal, which read and write g_pGlobal with kNoIndex. Nothing goes through the engine's built-in variable getters and setters, so room and room_width are out of reach. An element of a global array cannot be reached either. I'll add builtin and setBuiltin with an optional index defaulting to kNoIndex, so view_camera[i] works. They go through Variable_GetBuiltIn_Direct and Variable_SetBuiltIn_Direct, not the g_pGlobal slots, because those variables live behind their getters and setters rather than in the global store.

For arrays I'll add globalAt and setGlobalAt using Read/Write with a real index. The element write should grow the array past its end, and probably a test should pin that down. Small overloads for double and const char* keep call sites terse. The setter needs a const_cast because the direct setter takes a non-const Value pointer. The oPermanentRecord Step and Draw_64 events then use builtin(room) and builtin(room_width).